Patches between two versions of a large file that differ in only a few places are needlessly big. Even where the new file matches the old byte for byte, the patch still carries data for every byte. When the old file contains no Deflate streams, the patch should copy unchanged stretches of the old file outright. ApplyPatch must rebuild such files exactly and refuse copies that are corrupt.

Today MakePatch takes options.Mode as given, and the plain mode writes diff data for the whole new file. Bytes covered by blocks become differences, often zeros, but they still take up room in the body. Mode 1 already has sections that take stretches of the expanded old file. If the old file has no marker at an even position, which NextDeflateMark shows by returning the file size, it expands to itself. The sections can then copy its stretches directly, and only the bytes between them go into the diff data and block list. So when no mode is requested and the old file has no marks, I pick mode 1 rather than inventing a new mode. The applier's format stays the same, and only the maker decides on copies.

On the ApplyPatch side I want a test that pins this down with hand-built bytes. The old file starts with "xDS" 08 00, so the marker sits at an odd position and does not count. Two sections copy stretches in a different order than the old file, with new bytes in the gaps: "new!" before the first section and "xy" between the two. A block over "xy" with old bytes as its source checks that the diff data covers only what the sections leave. I also need the edge where a section reaches past the end of the old file. That must fail with "Файл обновления повреждён" and must not read beyond the buffer.